The GTK backend exposes window operations as global free functions. Application code calls them directly, so it cannot run against anything but the real platform. All of those operations should instead be reachable through the host record the application is handed, and window commands should report results as plain JSON or an error message.

There is also a lifetime bug. A page's frame channels outlive the page: after a window closes, reloads or navigates to a new document, the old channels stay registered. They should end with the page, while history changes within one document keep them.

Log lines from this code should go through the framework's module logger.

Right now this file is split between two namespaces. The inner `gtk` part holds the signal handlers, `create_window` and `window_command`. An outer `corvanelle::fw` section implements a set of free functions: `emit_to_windows` taking a `nlohmann::json`, separate `window_show`, `window_hide`, `window_focus` and `window_unminimize`, `window_set_size`, `window_create`, `app_activate` and `set_mouse_monitor`. Callers elsewhere, like the window-present code, call `fw::window_show` and friends directly. `window_command` returns a `CommandResult` built with `ok`/`fail`, and the one warning goes straight to `spdlog::warn`.

The backend is moving to a `Host` record whose fields are the platform's functions. There is also a `Router` and a `PageChannels` member on `Backend`. So this file no longer needs to provide global entry points. It only has to supply the concrete GTK implementations that `gtk_host()` wires into the record. I am collapsing everything into `corvanelle::fw::gtk` and dropping the `gtk::` qualifiers and `using` lines. `window_create` disappears here because `gtk_host()` wraps `create_window` in `run_on_main` itself. For show/hide/focus/unminimize I am folding the four functions into one `window_action(label, WindowAction)` with a switch inside the existing `with_window` helper. That gives the host record one field instead of four, and callers pass the action. `window_set_size` and `set_mouse_monitor` go away. I still need to check that nothing calls the first, and where the mouse monitor gets installed now. `emit_to_windows` takes the payload as an already-serialized string, matching the host's `emit` field. `window_command` returns `std::expected<nlohmann::json, std::string>` directly. Its error texts stay "window not found" and "unknown window operation", and its actions return an empty json.

The channel leak is the real behavioral fix. Nothing today tells `channels` that a page went away. I am handling two moments. In `on_destroy` I copy the label into a `std::string` before erasing the window record, then call `page_ended(label)`. Copying first means the label no longer depends on the `data` pointer after the erase. The second moment is a new `load-changed` handler connected with the same label pointer. It calls `page_ended` only on `WEBKIT_LOAD_STARTED`. I considered hooking a URI-change notification instead, but that fires on `pushState` and fragment changes too. Those keep the same document and its frames, so they must not drop channels. A load start is exactly "a new document replaces the old one", which covers both reload and navigation.

There are edge cases. The very first load also fires `LOAD_STARTED`, before any channels exist, so `page_ended` has to tolerate a label with nothing registered. On window close both destroy and possibly a load event could end the page, so `page_ended` should be idempotent. The label pointer passed to `load-changed` is the same one `destroy` uses, so it must live as long as the view. That needs a look in `create_window`.

For logging, `on_private_message` gets a function-local static `runtime::Logger` from `module_logger("app_lib::framework")`, the same module name the backend's main file uses. This keeps logger creation lazy and once-only.

Tests should check several things. A reload or cross-document navigation clears a window's frame channels, a same-document history change keeps them, and closing a window clears them and removes the window record. Each `WindowAction` should reach the right GTK call through the host. `window_command` should return the documented JSON shapes and the two error strings for a missing window and an unknown operation.